The tests reach straight into the document's and application's data members. They read `m_systemTree`, `m_analyzers`, `m_db` and `m_highlightsIndex` on the document, set `m_autoRun` on the app, and some tests assign to them. This ties every test to the internal layout of these classes, and it lets tests change state that production code controls. I want the tests to go through read access the classes themselves offer. The few places that must set state should go through a sanctioned route. The tests must still check exactly what they check now.

In this file, three tests touch the document's internals directly. One takes `doc->m_systemTree.GetHead()` and indexes its report definitions with `doc->m_highlightsIndex`. The other two look modules up through `doc->m_analyzers.FindByID`, and one of them counts them with `GetCount`. None of them writes to these members, so a plain accessor is enough here. I'll use `SystemTree()`, `HighlightsIndex()` and `Analyzers()`. The return types matter: `FindByID`, `GetHead` and `GetCount` must still be callable on what comes back. `Analyzers()` and `SystemTree()` should probably return references, not copies, because some tests keep the `CKQTreeEntry*` and `CAnalyzer*` pointers and compare them to branches.

The rest of the suite changes along with this file. `m_db` becomes `Database()`. On the app, `m_analyzerLines` becomes `AnalyzerLines()`. Instead of poking `m_autoRun`, one test passes the "-A" option through `ApplyOption`, so it goes through the same path a real command line would. One report test sets the highlights index directly, and I don't want a public setter only for that. A test peer, `CDocTestPeer`, does that one write, so the document's public surface stays read-only. Every assertion stays exactly as it is, and the tests themselves are the check: they should pass unchanged, which shows that the accessors return the live objects and not snapshots.